CKbcButton's background is passed around as a bare integer. Magic numbers such as 1, 2, 4 and 8 say nothing about the colour they pick, and any integer compiles. The background should be a named, typed choice, and every caller, including this preview/rendering code, should say which background it means.

Across the project, CKbcButton::SetBackground is taking a typed Background enum in place of an int. Its values are named, such as BackgroundPanel and BackgroundLight, and backgroundColour switches on them. This file calls SetBackground twice. The helper `button(...)` forwards an integer parameter named background. It probably gets it from callers or tables that still speak in numbers, so I cast it with static_cast<CKbcButton::Background> there rather than change that helper's signature and every call site. The buttonLook helper in another file does the same with its table-driven int. The "全选" check box in page() passes a literal 1, which I replace with CKbcButton::BackgroundPanel. That makes plain that paintCheck's panel branch draws it.

The cast lets any integer through unchecked. An out-of-range value would reach backgroundColour's default case and give an empty colour, as it does today. A test should confirm that the rendered images are pixel-identical before and after, especially the check box with the panel background.